In a file database, sorting the Events page by event type or by limit value has no index to lean on, so it is slow on large event tables. The file schema should carry sort indexes like a server does. They also need to be present after copy-db into a new file.

The file schema in kSchema creates EventTable with one single-column index on DownLoad and one on DateTime. Nothing covers ordering by LogEvent or LimitValue, so those sorts probably scan and sort the whole table. I'll widen the DownLoad index to (DownLoad, DateTime) and add (LogEvent, DownLoad) and (LimitValue, DownLoad), each with DownLoad second, probably as the tie-break order the page uses. Every index statement uses IF NOT EXISTS, so existing files pick up the new indexes on open. The old EventTable_DownLoad index will probably linger beside the new composite one; whether to drop it still needs a look.

copyDatabase today drops and rebuilds sort indexes only for servers, around the bulk insert. Copying into a file would now update the two new indexes row by row and run much slower. So the same drop-then-rebuild has to run for files too, with the file index names and statements picked in place of the server ones. Those lists need to match the names in kSchema exactly. The copy-db test should check that a file made by copying from a server ends up with both EventTable_LogEvent_DownLoad and EventTable_LimitValue_DownLoad in sqlite_master. Its exports should still match.